Several test sources do not match the project's automatic formatting style. They have long argument lists, string tables and chained calls crammed onto over-long lines, and one include is out of order. Running the formatter over the tree produces noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the fixture database setup, the `names` array packs every test surname onto two long lines. One of them is the Kelvin-sign literal, which is built from two adjacent string pieces. The `QStringLiteral("20%1-0%2-2%3")` date builder chains three `.arg` calls in a way the formatter would break differently. The other test files have the same kind of drift: an include sorted after its neighbour, long `execSql` and `parseError` calls, and string tables that are not column-aligned. None of this is a bug. It only means a formatter run reformats these files and muddies later reviews.

I am applying exactly what the formatter produces, not hand-tuning the layout, so the files stay stable under the tool. I need to take care that splitting the names array keeps `"\xE2\x84\xAA"` and `"elvin"` as one concatenated literal. No comma may sneak in between them, because that would split one name into two entries. The order and contents of every table must also stay identical, since the fixture data and the locker numbering depend on position. No new test is needed. The existing tests passing unchanged is the check that nothing moved.